The code base is formatted inconsistently. Trailing comments in the ScanResult struct are padded into a column, while elsewhere braced initializers carry inner spaces and short functions sit on one line. Apply the project's formatting rules across the sources so diffs stop churning on whitespace.

In ScanResult, the trailing comments on summary and error are padded with extra spaces. That lines them up with the comment on notableFiles above them. The longer members directories and aggregates are not aligned that way. I am reformatting the whole tree to one set of rules. Under those rules trailing comments get no column alignment, so each member should carry a single space before its comment. The other files follow the same pass. Braced initializers drop their inner spaces, one-line free function bodies are expanded, long argument lists are rewrapped, and the gtest include moves after the standard headers.

The change is whitespace only. No member, default or comment text changes, and rootAggregate stays as it is. The other option is to hand-align every comment block. That would fight the formatter on each future edit, so I am not doing it. No test can observe this. The real check is that the build still passes and that running the formatter again changes nothing.